Looking up a sync record by its Outlook key scans every record in the folder's list. Because a sync performs one lookup per item, large folders slow down badly. Lookups should cost the same whatever the folder size, with exactly the same results as today.

Today `IndexOfSyncInfo` walks the records from the end and skips removed ones. For a key of 8 upper-case digits, it compares `idRecord()` numbers for loaded records and `FidOutlRecord` text for records added in this run. I want a map from key number to the ascending indexes of the records answering to it. It is built on the first search and its last entry is returned, which keeps today's "latest match wins" behaviour. Keys that are not 8 digits keep the scan, since only a record made with that very text can match. The item-info list gets the same treatment.

I could simply invalidate the map on every change. But sync interleaves `Add`, `Remove` and searches, so that would mean repeated rebuilds. Instead, `Add` and `Remove` update the map in place, while `Load` and `AddNew` invalidate it. `Delete` needs its own override, because it shifts later indexes down, and its body still has to do that shifting.

A record made with a whole entry identifier must never be indexed under a digit key. Tests should pin down:
- duplicates returning the latest index;
- removed records being skipped;
- indexes staying correct after `Delete`;
- the lookup path for keys that are not digits.